When the 7-Zip library is configured by a bare file name, loading it leaves the search to the system. That search can reach the current folder, which may be writable by anyone. The program should load only the copy that sits beside its own executable.

Right now Library::load hands ORLEN_7Z_LIBRARY straight to QLibrary. When that is a bare name, the system's search order decides which file gets loaded, and that order may include the working directory. To fix this I need the running executable's folder on each platform. On Linux I get it by reading the /proc/self/exe link. On Windows I call GetModuleFileNameW and retry with a doubled buffer whenever the result fills the buffer, since that means the path was truncated. Both return forward slashes with no trailing slash, and an empty string when the path can't be had. The Linux root case returns "/". I only prefix the folder when QDir::isRelativePath says the configured path is relative, so an absolute configured path is still honoured. I could have used Qt's applicationDirPath instead, but that needs an application object, so a plain platform function is simpler.

The test should pin the contract down. The folder is non-empty, has no trailing slash and no backslashes. It equals the test support's programDir once separators are normalised and the trailing slash is accounted for. The folder should also hold the platform-cases executable itself. Printing the folder makes failures easier to diagnose.